When a recording ends on its own, for example because the stream stalls, and the host then releases the driver without making any other call, the digital stop word is never written. The lines keep showing the start word. The last release should still finish the stop path, so the lines end up at the stop word.

Today ShutdownLastInstance asks s.acquisition.Busy() and calls engine::StopRecording only if that is true. A recording that has already ended by itself, here a stalled DAC stream, is no longer busy when the release comes. So the stop path, which restores the outputs and writes the digital stop word, is skipped. Any later host call would probably run Settle and clean this up, but a host that simply lets go makes no such call. I will run engine::Settle(s) first and test Busy on what it returns, so the deferred stop path runs the same way here. Join and module.Release keep their order.

The test enables start and stop words 0x00A5 and 0x005A, starts a recording and waits for data, then injects a stall. It polls driver::State() directly rather than calling a member, because a member call would run the stop path itself and hide the bug. Once the recording is not busy it checks that the lines still read 0x00A5. After Release() they must read 0x005A.